Reading a slide show's index file cannot be done without a user interface today. As it reads, the reader puts up message boxes itself: for a missing quote, a version other than this program's, a path that is too long, illegal slide or frame counts, and slides it cannot allocate. So the reader cannot be tested or used on its own. Reading should only report what it ran into, in the order it met it. The program should then tell the user the same things it tells them now, with the same message texts.

Right now read_show_index takes a UserInterface and passes it down through everything. path_join(ui, ...) shows "Pathname too long". tokenize_line(ui, ...) shows "Missing quote". version_check(ui, ...) speaks about the file's version. IndexReader holds a ui_ and calls error_box for an illegal slide count, an illegal frame count and a bad_alloc when making slides or frames. That is the only reason this document-level code includes the message box and translation headers. Because of it, a test of the reader needs a UserInterface, and the reader's only output is the bool and the dialogs.

I will keep the bool result and also fill a vector of problems given by the caller, each entry a kind plus whatever the message needs. I don't want to return only the first error. A missing quote and a version difference don't stop reading, and a missing quote can happen on many lines, so one file can produce several reports, and their order matters. A callback would also work, but it ties the reader to the caller's timing for no gain. A plain vector is easy to check in a test and easy for the caller to walk through. IndexReader gets a small failed helper that records the problem and returns LineResult::Failed, so each error site stays one line. A local tokenize wrapper records MissingQuote whenever the bare tokenize_line reports one.

For the version, I will compute a version difference against 1.0 and record it only when it isn't Same. The caller then passes that difference to a reporting function that probably lives next to version_difference in the version check header; I still need to confirm both exist with those names. The path check uses the bare path_join and records PathTooLong before any file is touched. When the file fails to open or read, or the header line is wrong, the function still returns true with no recorded problem beyond a missing quote on the header line, exactly as it does now.

The error paths keep their order. The slide count range test still runs before the counted_ check, so a second count that is out of range still fails reading while a second in-range one is ignored. The frame count check also still comes before the style and interpolation are assigned.

Other parts have to move with this. The header declares the problem kinds and the struct, and it drops the UserInterface forward declaration. paths.h loses its ui overload and gains a path_too_long_text constant, so the app layer can show the same words through a join_show_path helper at its own call sites. The tokenizer's ui wrapper uses a missing_quote_text constant so the two places share one text. The app gains report_index_problem, which maps each kind back to the exact messages shown today. I still need to check the place in the app that calls read_show_index and make sure it passes a vector and reports every entry. Any other callers of the ui overload of path_join have to move too.

A test should read files built for each case and check the kinds, values and order of what is recorded. Cases: a slide count below 1 or above max_slides records its value and fails, and likewise for frames against max_frames. A missing quote on a line records MissingQuote and reading goes on. A header version other than 1.0 records a Version entry with the right difference. An over-long folder plus name records PathTooLong and returns true. A clean file records nothing.